The `run` command's `--atol` and `--rtol` take a single number that applies to every output. A model with several outputs of different character can't be given a looser bound on one output only. When a comparison fails, the report also doesn't say how close it came or what tolerance would have passed. Users want two things. First, a way to give a tolerance to one named output, with a typo in the name refused up front. Second, a report line with summary error figures and the atol or rtol at which the output would pass.

Right now `RunSettings` holds `atol` and `rtol` as doubles, with -1 meaning "use the per-type default". CLI11 checks each value against `kFiniteNonNegative`. The compare loop overrides `defaultTolerance(outputs[i].type)` whenever the setting is non-negative. A single scalar can't name an output, so the settings become vectors of strings. Each entry is either "X" for every output or "NAME=X" for one. The option can be repeated, so `--atol ofm_ddr_0=1.5 --atol 0` sets a general 0 and a per-output 1.5, and the named value should win. The built-in CLI11 check can no longer validate these strings, so parsing moves into `runCommand`, before the package is read. That keeps bad numbers refused before anything runs. The error messages now quote the raw value, as in "--atol -1: must be a finite number of at least 0", and the existing test expectations need updating to match.

Names are checked against `partition.outputs` through `findTensor`. That gives the same "unknown output ...; did you mean" message the input handling already uses, with exit code 2. While I'm there, the default tolerance also takes into account whether the output's hwDtype is bf16. That probably needs a look in `defaultTolerance`.

For the report, `compareTensors` needs to produce mean absolute error, cosine similarity, and the smallest passing atol at the current rtol and the smallest passing rtol at the current atol. These go on an extra indented line. Tests should pin down three things: the per-name override passing alongside a general 0, the "passes with atol >= 1 (at rtol 0)" text for the off-by-one reference, and the misspelled output name being rejected.